Counting a picture's luma histogram costs noticeably per pixel, because each sample's luma is worked out as a double-precision sum and then rounded. I want that counting to be faster. The luma bins must stay exactly as defined: 0.299 R + 0.114 B + 0.587 G, summed in double precision in that order and rounded half to even. That includes halfway values and values where the double sum lands just off the exact one. Any faster path needs a check that it agrees with this definition for every possible colour.

Today `LumaIndex` adds three double table products from `kLuma`, truncates the sum by conversion and decides rounding without branches. This is correct, but every sample pays for the double adds and the conversion. The exact luma is an integer number of thousandths, 299 R + 114 B + 587 G. The double sum differs from it by far less than a thousandth, so integer division by 1000 rounds the same way unless the remainder is exactly 500. Only in that case, about one pixel in a thousand, do I call a separate, non-inlined double routine and let the double sum decide. A rounded-integer formula used everywhere would be faster still, but it would disagree with the definition at those halfway points.

Because the fast path must never disagree, sampling a few colours is not enough. The test feeds all 2^24 colours once each through a 4096 by 4096 unsampled walk. Each row is BGRA with alpha 255. The expected bins come from the defining expression written directly in the test, with its own plainly branched round-half-even and a clamp at 255. That way the expectation does not share code with what it checks.

The test reads `HistLuma` only after `EndRows`. If counts are split across two sets while rows are being counted, the check probably also covers their merge. Counting 16.7 million pixels is heavy, but it is a single pass. The test file needs `<algorithm>`, `<array>` and `<vector>` added to its includes.